Splitting a comma-separated line into field views still checks the leftover bytes after the last full sixteen-byte block one at a time. Coordinate lists often have many short lines, so this per-line tail is costly. The tail should be scanned faster, with exactly the same fields as now.

Today SplitFieldViews compares sixteen-byte blocks against a register of commas and calls comma() for each hit until last is set. Whatever is left after the last full block falls through to the scalar loop, one byte at a time. For lines just under thirty-two bytes, that tail can be almost half of the line. When the line is at least sixteen bytes long, I can load its final sixteen bytes with one unaligned load, ending at end. That block overlaps bytes the main loop has already read. Shifting the movemask right by 16 minus rest, where rest is end minus p, drops the overlapping bytes, so bit 0 lines up with p. I then walk the set bits in order and stop once last is set.

I expect rest to be under sixteen after the block loop, which I should confirm. After the tail I set p to end so the scalar loop does nothing. I prefer this to a masked or padded load because reading before p stays inside the line, while reading past end would not. Lines shorter than sixteen bytes keep the scalar path. A test should compare the fields against a reference on random lines of every length up to about forty bytes. It should place commas in the tail, and in the overlap, where a comma counted twice would give wrong field boundaries.